Message boxes shown while a transaction is running can be minimised with a title-bar button that some window managers, such as openbox, draw whatever the window asks for. A minimised box drops out of sight, so the cashier may never see the error or the information it carries. Message boxes should refuse to be minimised the way the transaction window already does, by coming straight back into view. The tool also needs a warning box, titled "Avertissement", next to the existing error and information boxes.

Today only TTransactionForm refuses minimisation. It does so in its own changeEvent override: on a WindowStateChange that leaves the window minimised, it queues a zero-delay QTimer::singleShot that clears the minimised bit, then shows, raises and activates the window. The reset is deferred so it happens once the state change has been handled, not from inside it. Message boxes built in showBox have no such guard, and subclassing QMessageBox only to override changeEvent would be heavy. So I am moving the logic into a small event filter object, parented to the window it watches, and exposing refuseMinimise(QWidget*) that installs it. Any window can then opt in with one call.

The filter reacts only when the watched object is the window itself and the event is WindowStateChange with Qt::WindowMinimized set. It returns false so the window still handles the event normally. The timer's context is the window, so the restore is dropped if the window is destroyed first. Parenting the filter to the window ties their lifetimes together. showBox calls refuseMinimise on every box, and I add showWarningBox alongside the others. TTransactionForm drops its changeEvent and calls refuseMinimise in its constructor instead. The comment above askForNoTitleBarButtons has to name the new function, and that file no longer needs QTimer.

A test should minimise a shown box and check that after the event loop turns it is no longer minimised and is visible. The transaction window should be checked the same way. The header presumably needs the new declarations.